The test that checks every dialog for English words does not look at tooltips. It covers captions, labels, buttons, groups, tabs and the file list's folder type. A tip left in English on a visible widget would pass unnoticed, yet clerks hover and read those tips too. The check should also fail on Latin-letter words in the tooltips of visible widgets.

ShownTexts walks every child widget of the dialog and skips those not visible to it. For the rest it collects the text only by widget kind: a QLabel gives its label text, a QAbstractButton its button text, and probably groups and tabs are handled the same way further down. The caption and the file list's type column are gathered too, and the results go through LatinWords. Tooltips sit on QWidget itself, so no branch ever reads them. An untranslated tip on any control slips through.

Since every widget can carry a tip, the simplest fix is to append w->toolTip() for each visible widget before the type-specific branches, not to add yet another cast. An empty tip should yield no words from LatinWords, but that still needs a look. The comments at the top of the file and above ShownTexts must mention tips. Any dialog that still sets an English tooltip will now fail, and that is the behaviour the test should pin down.